Several model files each carry their own private helper for loading a single symbol or element row by its ID. The copy code has FetchById, the element-symbol creation code has ElementById, and the diagram controller has FetchSymbolRow. All of them open a typed cursor, select by the "ID" key and copy the record, but they differ slightly. Only the controller's version rejects non-positive IDs or reports the row's oid. I want a single shared way to fetch these rows, so lookups behave the same everywhere and tests can use it too.

Right now the copy code's anonymous-namespace FetchById builds a dbTypedCursor over SymbolT::TableInfo, calls SelectByKey("ID", id), returns false when that is <= 0, and otherwise copies *GetRecord() into the caller's row. CopyPlan, PlanCopy and CopySymbols all use it. The element-symbol code has the same pattern for ModelT in ElementById, and the controller's FetchSymbolRow adds an id <= 0 guard and an optional oid out-parameter. The test fixtures repeat the cursor code again in Exists and Row. The duplication is the problem. Each copy can drift, and the controller's extra behaviour is already a small difference.

I'll move these into a shared SymbolRows header and have callers include it. FetchSymbolById takes an optional oid pointer so the controller's FinishDrop and DropLineEnd keep getting the oid, and FetchElementById covers the model table. I'm not keeping per-file wrappers that forward to the shared functions, because that would leave the names diverging for no gain.

One edge case matters here. The shared symbol fetch should probably keep the controller's guard against non-positive IDs. For the copy paths this is harmless, since the IDs come from real rows. What remains is to swap each call site to the shared functions and delete the local helpers. The test fixtures can also switch to shared insert and exists helpers. Tests should pin down three things: a missing ID returns false and leaves the row untouched, an existing ID fills every field, and the oid is reported when it is asked for.